In the Maps table, a layer row can be expanded and collapsed, but the expanded child row is empty. Users have nowhere to change a layer's colormap, see its histogram, set the value range or opacity, or tune the parameters of the derivative the layer comes from. These controls should appear under the expanded layer row, and edits should take effect in the same frame.

At present `show_layer_options` takes the rows and the layer and ignores both. It was a placeholder so that the collapse and expand behaviour could ship early. The drawing itself belongs in a separate sidebar module, so this function only has to gather what that module needs for one layer in one frame. That means the layer's name, its output slot, references to its colormap and opacity so they are edited in place, the colormap table, and the compositor. It also needs the value range and merged tile statistics for the output from `rows.statistics`, queried against the compositor's guarded graph. A `CompositorTileValues` adapter feeds the statistics lookup. I keep the gathering here and not inside the options module so that the module has no dependency on the table's row state.

There are several edge cases to handle. The statistics can be null until they are known, the value range is optional, and an Rgba layer has no colormap settings. A layer whose `derivative_graph_id` is set may still have no entry in `state.derivative_graphs`, so a failed find must leave the derivative null rather than dereference the end iterator. Separately, `rerange` can produce equal or non-finite ends, for example from a constant output, so it should fall back to no range then. Tests should pin down that `rerange` returns nothing for a constant histogram and that a missing derivative entry is tolerated.